The rule that a run's exit code still stands after the user closes the main window is only enforced inside the application's entry point. Tests cannot exercise it. A failed resume that shows a screen should be seen to end the process with 1 even after the window goes.

Today main() handles the post-Main phase itself. If the result does not end the process and a main window exists, it connects the window's destroyed signal to quit, runs the event loop, and keeps the run's exit code unless the loop returns non-zero. Because that logic lives only in the app's entry point, the test for a failed resume with a screen can only check result.exitCode. It cannot check what the process would actually return. I'll move the logic into a library function next to Main, declared in the startup header. main() then calls it on Main's result, and its include of m000f.h is no longer needed. I keep the same order of checks: endProcess short-circuits, a missing window returns the code directly, and a non-zero loop code overrides. The function uses QCoreApplication::instance() rather than a local app.

In the test, the event loop would block, so I queue unloadM000F() with a zero-delay single-shot timer before calling. Unloading the window should quit the loop with 0. The test should then pin that the returned code stays 1.